Renames on FUSE and network volumes always run side by side. That assumes it is faster, but some volumes serialize or choke under parallel calls, so side by side can be slower there. Renames should follow whichever way actually proves faster on each volume. Tests also need a way to exercise that choice on a local volume.

The header's TRenameConcurrency has three settings today. ByVolume runs a block side by side whenever the mount table marks every rename's volume as FUSE or network and there are at least two renames. SideBySide does so always, and OneByOne never. RunsSideBySide makes this yes/no decision once per block and never looks at how it turns out. I want ByVolume to keep its volume gate but let measured time decide among eligible volumes. That means a per-device choice kept in the thread in WayChoices_, and timing from steady_clock. Tests need a fourth value, Timed, so the timing path also runs on local volumes. I extend the comment on the enum to say this.

SideBySide stays unconditional so existing tests keep their meaning. A block can start with a one-by-one trial slice and then finish the other way. Only ranges that run to the end get timed, because a stop would skew the figure. A one-rename range never goes side by side. The journal tests should cover Timed over three blocks: every intent is written before its rename, the outcomes settle in row order, and the rows match stepping.